Command-line output writes text exactly as it is. A target name or a reading can hold a tab, a newline, an escape or other control character, or a byte that was not UTF-8. Such text breaks the columns and lines of the output, or drives the terminal. Such characters should appear as readable markers instead. Also, when a person types lines at a terminal, each answer should appear as soon as its line ends, not when the buffer fills.

Today Utf8Output only has append, which encodes a QString into the reused buffer as it is. endLine flushes only once m_used reaches ChunkSize, so an interactive user sees nothing until much output has built up. I'll add appendVisible, which passes the text through visibleText. A valid surrogate pair stays as it is. A lone U+DC80–U+DCFF, which is how ArgumentText keeps a byte that was not UTF-8, becomes <0xFF>-style. Any other control (C0, DEL, C1) or lone surrogate becomes <U+001B>-style. When nothing needs changing, the text is returned untouched so the common case costs nothing. Separators such as the tab between columns must stay real, so I'll also add appendUtf8 for raw bytes. It flushes first when the piece does not fit in what is left, and grows the buffer if one piece is larger than the buffer.

In the constructor I'll check isatty on the stream's descriptor, and endLine will then flush every line for a terminal. A failed() accessor lets callers such as readPlain stop reading once the stream has refused output. Tests should pin down the escaped forms, a valid pair kept whole, and text that needs no change left untouched.